Splitting a header value at every separator copies the remaining text again for each piece, so cost grows with the square of the length. A long cookie or challenge line with many separators gets slow. Splitting should be linear while giving the same pieces as today.

Today callers such as the cookie parser, the Basic challenge reader and the RFC 2965 port list split text by calling TakeToken in a loop with remove left on. Each call returns the head and rebuilds the input as the text after the cut. That copies the remainder once per piece, so a text of n bytes with many cuts costs roughly n squared. I don't want to change TakeToken's contract, because its remove-from-front behaviour is part of what it promises. Instead I'll declare a small walker beside it. It keeps a reference to the text, the cut and an index. Next returns the slice up to the next cut and steps past it, and AtEnd reports when the index reaches the end. Next scans with CharLength, the same way the text is already walked elsewhere, and an empty cut yields the whole rest.

Holding a reference means the text must outlive the walk, so I'll say so in the comment. The callers then need to bind named strings rather than temporaries. In the Basic challenge I'll build the parameter substring into a local first. The results must match the old loops exactly. A trailing cut leaves nothing, so AtEnd is true right after the last piece. A leading cut or two cuts in a row give empty pieces. A text with no cut gives one piece. Tests should compare the walker against repeated TakeToken on exactly those inputs. They should also cover a multibyte text and a long input with thousands of cuts.